Changing the category of several records at once commits each record on its own. A failure halfway leaves the batch partly applied, and the errors come back as a loose list of messages. Such a batch also never records the archive's last-change stamp, though moving records to another type does. A category change over many records should behave like a single user action: all or nothing, stamped once when something was written, and reporting the first failure as one error. Moving records by type and changing their category should share the same rules for changed-elsewhere, gone and non-numeric records.

Today `updateEach` takes the database mutex, then opens a fresh `editor_batch` savepoint for each ID. Inside it, it checks that one record against `guard.loaded`, reads and changes the row, releases, and calls `commitRun`. A failure is appended to a `QStringList` and the loop goes on. `onCommitted` fires after every commit. Nothing calls `LastChange::stamp`, so a category batch leaves the stamp untouched. `updateTypeAll` meanwhile has its own loop inside `runInSavepoint("editor_move")`. That loop checks all loaded dates once up front, honours `cancel`, counts `done`, stamps `now` only if something moved, and sets `guard.changed` only after a good commit. So there are two batch loops with different semantics, and the category one is the weaker.

I want one loop with the type-move semantics and I will use it for both. `updateEach` becomes a single `WriteRun`, which takes the connection's lock and begins the write before anything is read. Inside it I run one `SaveDates::changedSince` over `guard.loaded` and skip the IDs it reports. I also skip an ID that is not a number, and a record that `editableItem` no longer finds. If `db.Error()` is set after the read, or `db.Update` fails, I return `runError(db)`, and the open run is rolled back. `cancel` is checked before each record and gives the "interrupted" error. `done` is bumped for every ID gone through, skipped ones included, as the type move already did. If `written > 0`, I call `run.commit(now)`, which stamps and commits. Only after that does `guard.changed` receive the skipped list.

I considered keeping per-record commits and just adding a stamp. That would still leave half-applied batches, and it would mean stamping once per record. Moving the type-specific field logic into a `change` lambda keeps `updateTypeAll` down to its own setup. That setup is the connection check and the `PRAGMA cache_spill=OFF`, which still belongs there because it is a separate connection running a long batch. The return type moves from `WriteResult` to `Result<void>`, so the error carries SQLite's code along with the text. The other users in this file, `addRecord` and `saveEdited`, switch to `run.ok()` and `run.error().text`. The `laststamp.h` include and `kBatchSavepoint` are no longer needed here.

There are some edge cases. When nothing is written, no commit happens. I expect the run's destructor to roll back the empty transaction, which should be checked. `guard.changed` is still filled in that case, so a batch made up only of changed-elsewhere records reports them. If the connection fails inside `updateEach`, it still returns success with nothing done, as the old empty error list effectively did. `updateTypeAll` still reports a connection failure, because it connects first. If the dates check itself fails, the whole batch now fails instead of one record.

Callers of `updateCategory` have to change. They must pass `now`, handle a single `Result<void>` instead of a list of messages, and stop relying on `onCommitted`. Any refresh that ran per record probably has to run once after the call. Those call sites, and anything else that consumed `WriteResult` or `Failure`, still need a look.

Tests should pin these down. A category change over several records where one update fails must leave every record unchanged and return that error. A successful batch must write the stamp exactly once, and a batch where nothing was written must not write it. Records changed elsewhere must be left alone and listed in `guard.changed`. Non-numeric and deleted IDs must be skipped without failing. Setting `cancel` mid-run must roll back everything and return "interrupted". `done` must reach the full ID count. The type move must behave as before.